When I switch back to a project tab, the Layers window's Texts page does not follow the project's current text layer. Its row is not selected in the text grid, and the text panels stay disabled. I have to click the row again before I can edit the text. After a tab change, the grid should select the restored text layer's row in the first column, just as a click there would, with the panels enabled. When the project has no text layers, the first row should be selected and the panels should stay off.

When a parked project comes back, TDocument::RestoreParkedProject restores its environment. It then tells the Layers list to follow State.CurrentImageLayer and reports the current tool to the view. Nothing does the same for State.CurrentTextLayer. The text grid keeps whatever selection it had for the other project, and StringGrid1Click never runs, so Panel5 and Panel6 stay disabled even though the project has a current text layer.

I'll add a virtual hook to TDocumentView with an empty default, alongside EditModeRestored. RestoreParkedProject calls it right after the image layer is set. The main window forwards it to Form22, which gets a new SelectTextRow. That method sets the grid's current cell while filling_ is raised, so the selection change isn't taken as a user click. It then restores filling_ and calls StringGrid1Click directly, which makes the grid's row the current text layer and updates the panels. The column is always 0, because a click on the font or colour column opens a dialog, which must not happen on a tab change. A row outside the grid's rowCount falls back to 0, which covers a project with no texts. The hook goes in the document view and not straight into the Layers window, because the document should only talk to its view.

The test opens a picture, inserts two texts or none, and opens a second picture, at which point the panels are disabled. It then switches back to the first tab. It checks that CurrentTextLayer and the grid's currentRow are 2 or 0, that the column is 0, and that both panels are enabled only in the two-text case.